When the script cache cannot take an entry because memory runs out, compiling a page script fails with an exception instead of going ahead. The cache exists only to save time, so a failure to look up or store bytecode should never stop a script from compiling and running. A failed store should also leave the script engine's stack as it was.

Right now Page::Compile calls ScriptCache::Shared().Find(source) with nothing around it, so any exception from the lookup, such as std::bad_alloc, escapes before the script is compiled. After a compile with no cached bytecode, it copies the dumped bytecode into a std::string, pops it, and calls Store. Both the copy and Store can throw. I want any std::exception from Find to leave an empty Lookup, so a null bytecode pointer reaches ScriptRun and the source is compiled plainly. Building the string inside the try together with Store covers an allocation failure in either. Moving duk_pop after the try means the bytecode buffer is popped whether the copy and Store succeed or throw a std::exception, and the compiled script stays on the stack. I catch only std::exception so nothing else is swallowed.

A test should make the cache throw on Find and on Store. It should check that Compile still reports Completed, that the script runs, and that the duk stack depth matches the successful path.